The terminal tests are heavy with boilerplate. Every command-line argument is wrapped in QStringLiteral, the small Run result struct takes six lines for three fields, and the unreachable-engine test calls OllamaError::unreachable().errorDescription() three times. The other test files in the suite are already moving to plain string literals, so this file should match them. The tests must check exactly what they check today: the same exit statuses, the same output and error text. The aim is only to make the file shorter and quicker to read for whoever maintains the command-line behaviour next.

Today the terminal test builds every argument list for run() from QStringLiteral values. Examples are run({QStringLiteral("ask"), QStringLiteral("how big"), QStringLiteral("is tokyo?")}, …) and the data rows for status(), where the vision column and the moondream model name are wrapped the same way. The Run struct spreads status, out and err over six lines. In the test where the engine has gone away, the unreachable description is computed again for each of the status, ask and pull checks. None of this is wrong. It is noise, and the sibling test files are being cleaned up the same way. The chat view model and Ollama client tests are switching to bare "…" literals in QStringList, QJsonObject lookups and ChatTurn initialisers.

The bare literals rely on QString being constructible from const char*. The project probably doesn't define QT_NO_CAST_FROM_ASCII for the tests, since the other test files already use bare literals in the same places. I should still check the test build flags before relying on that. A braced list like {"pull", "moondream"} passed to run() should convert to a QStringList, because the parameter is probably a QStringList, and an initializer list of const char* builds one implicitly. For the data rows, QTest::newRow(...) << "installed" streams a const char*. I need to confirm the fetched column is still read as a QString. QTest's operator<< for a QTestData row is templated on the streamed type, so a const char* could store the wrong metatype and fail the QFETCH type check. I should check how newRow's operator<< handles this in the Qt version in use before I drop the wrapper on that column. If it doesn't match, I keep QString() or QStringLiteral there.

For the unreachable case I compute the description once into a local and reuse it in all three comparisons. That keeps the checks identical while cutting repetition. The pull check then becomes "Couldn't download moondream: " + unreachable. The expression starts with a const char*, but adding a QString on the right still yields a QString, so contains() gets the same argument as before.

I am deliberately not touching things that already read fine or where the type matters. I keep QStringLiteral for the expected outputs in QCOMPARE against QString, such as the exact reply text. I also keep it for the arg()-formatted engine line, and in pullRefused for the badResponse(500) message. QCOMPARE needs both sides of the same type, so a bare literal against r.out would not compile. QLatin1String in the help checks stays as well. Collapsing Run to one line, struct Run { int status = -1; QString out, err; }, keeps the same default status of -1 and the same member types.

Nothing else in this file has to change. The helper run() and the fixtures stay as they are. The companion cleanups in the other test files happen alongside but are independent of this one.

The tests themselves should pin the same behaviour as before. help should exit 0 and mention "kestrin-ai status" and "--map=PLACE". status should exit 0 when both models are installed and 2 when vision is missing. ask should stream the reply, save two history entries, and send four messages on the follow-up. The unreachable engine should make status, ask and pull exit 1 with the unreachable description on stderr. pull with no model name should exit 64. If the suite compiles and every one of these still passes, the cleanup has preserved the checks.